When a user renames a task and the new name is refused (for example because it is invalid or already taken), nothing in the task view says so. The edit just does not stick, and the user is left guessing why. The view should show the reason right under the name that was rejected, in both the list layout and the thumbnail card layout. The message should go away as soon as it no longer lines up with the right row: when the user scrolls, starts a new edit, or the rows change.

Right now ZomTaskItemView wires up header, scroll bar and skin signals in its constructor. In setModel it connects the model's row signals to slotRowsChanged and to clearing lastPutKeys. No path takes a refused rename from the model back to the user. The model will emit a nameRefused signal carrying the task and a reason string. The view has to turn that into something visible, anchored to the cell the user was editing.

I'll create one reason widget per view as a child of viewport(), so its coordinates match visualRect and it clips along with the items. Its showUnder(rect, text) takes a viewport rectangle. The tree layout and the thumbnail layout find that rectangle in different ways. In tree mode I map the source index for the "name" column (via columnOfKey) through the proxy, if there is one, and use visualRect. In thumbnail mode the name is edited inside a ZoItemWidget placed with indexWidget on summaryColumn, so the rectangle must come from that card's nameField. I'll add a second overload that takes a QWidget. It maps the field's origin into viewport coordinates and checks viewport()->isAncestorOf(field) first, so a stray widget can't place the label somewhere meaningless. Using the real editor geometry beats guessing from the cell rect, because the card's layout decides where the field is.

There are guard cases. The model may be gone, or the view may be hidden. A second view on the same model should probably not react while it is invisible. The task may be null. I also only handle top-level tasks: the task's parent must be m->getItem(QModelIndex()). That is because the index comes from m->index(task->row(), ...) with no parent, so a nested task would resolve to the wrong row. If child tasks can be renamed, that needs a follow-up. The proxy cast uses qobject_cast on model(), so it also works when there is no proxy.

Hiding matters as much as showing, because the label is positioned once and does not track the row. Scrolling either scroll bar moves the content under it, so I connect both valueChanged signals to hideNameRefusal. rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset all shift rows, so those hide it too. Starting a fresh edit should clear the old complaint. I'll override edit(), call QTreeView::edit, and hide only when editing really begins, so a refused edit trigger leaves the message up. The nameRefused connection needs QOverload, now that showNameRefusal is overloaded.

There are other changes to make. The header needs declarations for the overloads, hideNameRefusal, the edit override and the nameReason member. ZoItemWidget needs a nameField() accessor. The model needs the nameRefused signal, emitted wherever it rejects a name. ZoNameReason has to exist with showUnder. I also need to check whether setModel disconnects the old model's signals. If it doesn't, a replaced model could still push reasons into this view.

Tests should check several things. A refused rename in tree mode shows the label below the name cell's visualRect. In thumbnail mode it appears below the card's name field. Scrolling, inserting or removing a row, a reset, and a successful edit() call each hide it. A hidden view or a non-top-level task shows nothing.